Each preview program has its own copy of the same main loop. The loop reads the output folder and creates it, then sets each visual style, shows a window and saves a PNG named after the style. The copies can drift apart and have to be fixed one by one. I want one shared way to do this, with the same pictures and file names as today.

Today the style preview's main reads argv[1] as the output folder, falling back to ".", and creates it with QDir().mkpath. It then loops over platform::TStyleManager::styleNames(), calling setStyle for each name. For each style it builds sampleWindow(), shows it, runs processEvents, saves grab() to out/NAME.png with spaces replaced by underscores, and deletes the widget. The button-lines preview and the section preview have the same loop. They differ only in a "buttonlines_" file prefix and in how the widget is built.

I'll move this into a shared preview header. One helper resolves the output folder from argc/argv. Another takes the folder, a file prefix and a factory that returns a new widget. This preview passes an empty prefix and sampleWindow. A callable covers both the plain function and the Preview lambda. The file names and the "." default must stay as they are. Any per-program setup, such as the section preview's German locale, stays in that program's main before the call.

The build also needs updating so these programs can find the new header. A check should confirm that one PNG is written per style name, under the same names as now, including the prefix and the underscores.